The piecewise inflate tests are harder to trust and slower than they need to be. The helper that asks the piecewise check to stop does so by counting how many times the stop question has been asked and answering "stop" at one particular count. That makes the outcome depend on how often, and from which thread, the check happens to ask. The only use is to stop at the very first question. The kit-file case also builds a larger input than the case needs. I want a stop request that holds from the start no matter when it is asked, and a smaller input.

Today `check` takes an `int stopAt` and keeps a `std::atomic<int> asked`. The stop predicate it passes to `check_in_pieces` returns `asked++ != stopAt`, so it reports "stop" only on the exact call whose count equals `stopAt`, and "keep going" on every call before and after. Two things about this bother me. The predicate is stateful and captured by reference, so whether the run stops depends on `check_in_pieces` asking in a particular order. With two threads, or a single huge piece decoded in one call, a counter is a poor way to say "stop". A call that comes after the matching one sees "continue" again, which probably is not what a stop means. The only caller passes 0, meaning stop from the start.

So I replace the counter with `bool stop`, captured by value into `[stop] { return !stop; }`. It is stateless, gives the same answer on every call and every thread, and needs no atomic. I don't keep a count-based variant, because no test wants to stop part way. A stop raised mid-run is better exercised through the thread machinery than by counting questions. The stopped loop over piece sizes 4096 and 1 << 30 passes `true` and keeps expecting `stopped && !decided`, which now holds however many times the check asks. The failing-read case does not touch the stop argument, so its default of `false` keeps it unchanged.

Separately, `kitFile` is built from `big + big`, which is eight copies of `text`, inside a scratch block. Four copies should still cover the kit case, so I write those directly into a const string, which removes the block. The table of cases should still pass unchanged, and that needs checking. Alongside this, the install-thread test stops relying on a fixed sleep and instead waits on the thread finishing, with a short bound that must expire before the release and a long one that must not.